The SQL editor area is missing several things that the rest of the editors already offer. The main menu has no SQL history submenu: past statements for the current database can only be reached through the toolbar button's short menu, and that command does not know whether any history exists. Dropping a file onto an SQL editor does not load it. Clearing the SQL text should be a command that a single undo can reverse. Comment toggling should work from both its shortcut and its menu entry, using the editor's own comment style instead of always "--".

Today TBatchArea::Bind builds FHistoryMenu, fills it on aboutToShow with at most MaxHistoryMenuEntries items, and attaches it to the acSQLHistory action. That is the only way to reach history. The state provider reports focus, read-only and search-text state, but nothing about history, so the history command cannot be enabled or disabled based on whether anything is stored. The editor commands wire acEditComment to ToggleLineComments with a hard-coded "--", and no command clears the SQL text.

For the main menu I want a second QMenu, FMainHistoryMenu, owned by the main window and named mmiSQLHistory so the menu bar can place it. It fills through the same FillSQLHistoryMenu but with std::numeric_limits<int>::max() as the limit, so it lists every entry instead of the toolbar's short list. I will not hand it out as the action's own menu. acSQLHistory already carries FHistoryMenu. Its menuAction should follow acSQLHistory, enabled when that is enabled and visible when that is visible. A small mirror lambda hooked to QAction::changed does this, and I call it once right away so the first state is correct. The connection goes into FConnections, which Unbind probably disconnects. The menu itself is created only once, so a second Bind does not leak menus. To make that enabled state mean something, the provider sets HasSqlHistory from the DBCache item for the current alias when global data exists. When there is no global data or no cache item, the field keeps whatever default the state struct gives it. That is probably false, but it needs a look.

Each new SQL tab should register its mmoSQL with the editor area as an ekSQL editor. It passes a callback that routes a dropped file to LoadSQLFile, so a drop behaves like the load command. This depends on FEditorArea existing before FBatchArea. The main window constructs it just before the batch area and binds it after the result areas. It also unbinds it before the other areas in the destructor, and constructing it before the batch area is what lets tabs opened during Bind already register.

For comments, acEditComment and the new acCommentLines get the same handler, and the prefix comes from CommentPrefix(editor) rather than being fixed. I am looping over both ids instead of wiring one action to trigger the other, so that neither depends on the other being enabled. The read-only guard stays in both.

Clearing goes through a free function, ClearEditor, declared next to ToggleLineComments. It wraps selectAll and removeSelectedText in beginUndoAction/endUndoAction, so one undo brings everything back. Calling setText would instead clear the undo history. acClearSQL applies it to GetSQLFrame()->mmoSQL. Whether that frame can be null, or the editor read-only, when the action fires depends on how acClearSQL's enabled state is computed elsewhere, and I still need to check that. The new limits and MainEditors includes come along with this work.

Tests should pin down several things. Clearing and then undoing once restores the exact text, and a single redo empties it again. Both comment commands toggle the same lines with the editor's prefix, and do nothing on a read-only editor. The main history submenu lists more entries than the toolbar's cap, and its enabled and visible state tracks acSQLHistory, including after a change. HasSqlHistory is true only when the current alias has stored history. A file dropped on an SQL editor ends up loaded in the active tab.